The helpers for checking ASCII digits and changing letter case are copied across the reader, the checks and the tests, and some files do not match the project's formatting. Consolidate the duplicates and bring these files into line so the formatter leaves them unchanged, without changing behaviour.

In this file nothing needs to change in behaviour. fillAfterRead still maps a failed read to OpenStatus::Unreadable and otherwise falls through to the same statuses. openWith still builds an OpenedLog around a fresh AdifFile. The only problem is layout. fillAfterRead's parameter list is wrapped after LogDocument &document, although the whole signature fits within the column limit the rest of the code seems to use, probably 100. The template header of openWith sits on its own line, while the formatter settings apparently keep short template declarations on the same line as the function. When the formatter runs over the sweep that moves the digit and case helpers out of AdifFile, I expect it to rewrite these two spots, so I am taking that rewrite.

I am not hand-editing other places to a different style. Following the formatter keeps future runs quiet. The signature, template parameter and bodies stay identical, so callers and overload resolution are unaffected. The other files in the sweep still need a look, because their calls to AdifFile::isDigits must move to the shared text helpers and their test repeat helpers must move to the shared test file. No new test is needed for this file. A formatter check that reports no changes, plus the existing open and read tests still passing, confirms that the edit is purely cosmetic.